Tray clicks on a scaled XWayland screen land the popover in the wrong place. Hosts such as Plasma, GNOME's extension and XFCE's tray report click points in the X server's pixels, but the item hands them straight to Qt, which on a scaled screen uses its own coordinates. Clicked points should be read the same way sway's work areas already are, so the menu opens beside the icon on any scaled screen.

Today PanelSide alone knows how the X server's pixels relate to Qt's on a scaled screen. It owns a public static `inPixels` that keeps the frame's corner and multiplies the size by `ratio`. `read` converts sway's free area back by hand: corner plus the offset divided by `ratio`, and the size divided by `ratio`. The tray item's `clicked` now needs the same kind of conversion for host points. If I copy that arithmetic into StatusNotifierItem, there are two places that can drift apart. So I move the mapping into its own `ScreenPixels` unit. It has an `inPixels` taking a frame-and-ratio screen, a `toQt` for rectangles, and a `fromServer` for points that StatusNotifierItem uses. PanelSide then only calls it.

The behaviour of `read` must stay exactly as it is. The window system's own work area still wins when `available` differs from `frame`. A missing `compositorsFree`, a `ratio` of zero or less, or a free area outside the screen's pixel frame still falls back to `available`. Only the arithmetic moves. The header drops `inPixels` and its comment, and points to the new unit. The existing test keeps its numbers and checks `ScreenPixels::inPixels({right, 1.25})` against QRectF(1024, 0, 1280, 800). That pins down that a second output's corner is not scaled, and the free-area result for that output stays QRectF(1024, 20.8, 1024, 619.2).